The command-line runner drives its own batch engine instead of the RUN button's stepper. Its outcomes, including a separate "unsupported head position" case, can drift from what pressing RUN does. Reports and step traces should come from the same stepping as RUN, so both always agree.

Today the report header includes the batch engine's header and takes its Result and Step types. makeReport switches on Outcome (Finito, StatoVuoto, StepLimit, TabellaVuota, Failure, Unsupported). The run messages also look at a separate FailurePoint (Parse, HeadOffTape, WindowOffTape, None). The head comes from reparsing Text4[1]. Because this engine sits beside the RUN stepper, the equivalence test has to reject Unsupported results, and a run can end differently from RUN. I want the header to depend only on a shared run-outcome header. Both paths can then report the same RunOutcome and RunStep that the stepper produces, rather than keeping an adapter around the batch engine.

This header changes only the includes and the signatures of makeReport and the two step-line functions. Their bodies must map RunEnd values to the same texts and statuses: Finished to FINITO/0, EmptyState to STATO VUOTO/1, Stopped to LIMITE/3, EmptyTable to TABELLA VUOTA/2, and BadTable, FailedLeft and FailedRight to ERRORE/2. Head-off-tape versus window-off-tape now comes from headOffTape. The head comes from form.head(). The test should check that runPresses ends exactly as the last RUN press did, including headOffTape.